When the stored display mode is damaged, for example too small, too large, negative or not a number, the graphics settings reader already falls back to the logical field size so the window can still open. The damaged values stay in the user's settings file, though, so the same bad entry is read and worked around on every start. The repaired mode should be written back. A mode the player picks should be kept for the next start. The `-safe` command-line switch should always give an 800 × 600 window. None of these three behaviours is covered by tests today.

Today `VekGraphics::readSettings` reads `videoModeWidth` and `videoModeHeight` from the `SETTINGS_SECTION`, using `LOGICAL_WIDTH` and `LOGICAL_HEIGHT` as defaults. If either value is below the logical size or above `MAX_MODE_SIZE`, it resets both to the logical size. It only changes the returned struct. The `UserSettings` object keeps the damaged strings, so whatever persists them writes the damage back out, and every later start repeats the same fallback.

The fix is to write the corrected values back with `setInt` inside the existing fallback branch. That is the one place that already knows the values were rejected. Repairing in the constructor or at save time would mean checking the range a second time. Both dimensions are reset together, so both are written together.

Some cases need care. Take a non-numeric height next to a valid width, such as "800" and "x". It probably gets the default height from `getInt`, which lies in range, so the fallback does not run: width 800 is kept and height becomes 480. The test should pin that mixed result instead of assuming every bad value resets both dimensions. Too-small (320 × 240), negative and too-large widths should all come back as 640 × 480. After each case, the stored width should read back as the expected value; that proves the repair. I am inferring 640 × 480 as the logical size from the expected fallback values. The test will pin those numbers either way.

I also want the test file to cover two related paths. First, `changePresentationParameters` on a `VekGraphics` built with a `UserSettings` pointer should leave the new mode stored. Whether it already stores it still needs a look, and the test will settle it. Second, the `-safe` argument, set through `setProgramArguments`, should override a requested 1280 × 1024 full-screen mode and give 800 × 600 windowed. The arguments must be cleared straight after construction so they do not leak into other tests. The `GraphicsFixture` renderer has to be reset before a second `VekGraphics` is made, since a window gets one renderer. The tests need `TempDataHome`, so that writes to the settings go to a throwaway location, and `toUtf8`, so that failing cases are labelled readably.